Lyric items in the written file are made safe by their own private rule, separate from the shared one used for other text. The two can drift apart. Lyrics should follow the same shared rule, but a semicolon typed in a lyric must still be written as an ordinary semicolon.

Today `writeLyrics` runs each lyric through a local `lyricItem`. It turns commas full-width, turns line breaks into spaces, and makes a leading "$" or "/" full-width. It leaves ";" alone. `fileSafeText` does the same work but also turns ";" into "；", because ";" separates the header's name records. So I can't just call it for lyrics, or every lyric semicolon would change. I'd rather not keep two copies of the same rule. I'll give `fileSafeText` a `semicolons` flag that defaults to true, so current callers behave as they do now. When it is false, ";" passes through unchanged. Then `lyricItem` goes away and lyrics call `fileSafeText(note.lyric, false)`. I'll update the header comment to describe the flag.

A test should check that a lyric with ",", ";", a line break and a leading "$" or "/" comes out as "，", a plain ";", a space, and the full-width symbol. It should also check that the default call still writes "；". Other callers probably still need a look to confirm which setting each one wants.